The PNG pictures the build writes are shipped with the program, yet they are saved with only moderate zlib compression. That setting existed to keep writing the huge effect frames fast. Those frames are now much smaller, so every PNG should be saved as small as zlib can make it.

Right now pngBytes passes quality 50 to encode. Its comment explains why: Qt maps that to zlib level 4, because the effect frames came to over a gigabyte of pixels. Level 4 wrote them in about two thirds of the default's time, and the files were only about a tenth larger. That reason no longer holds. Effect frames are now rendered at a fraction of their shown size, with a quarter per side for the light effects' production frames and half for the rest. They are also cropped to the drawn part and carry a scale text. So the pixel volume is far smaller, and the write cost that justified the trade is mostly gone. Since these pictures ship, size matters more than build time.

Qt's PNG writer maps quality 0 to zlib's highest compression level. I pass 0 and rewrite the comment to give the new reason. jpegBytes is left alone. The output is still lossless PNG, and the file's text entries such as the frame scale do not depend on the compression level, so the image tests do not need to change.